After landmarkClear, a face's fitted shape is all zeros, so its two eyes sit at the same point. The tracking-drift check then has no eye span to divide by. The next processed frame should treat this as drift and start again from the initial shape, not misbehave.

The drift logic compares how far the fitted eyes moved against the span between them. While a face keeps being tracked, trackedFrames goes up by one each frame. When drift is detected it resets to 1 and the work image is refilled from the initial shape. After landmarkClear and a fresh landmarkAddFace, the previous fit is probably all zero points. That makes the eye span zero, so the ratio either divides by zero or goes through as "no drift", and the code keeps tracking a degenerate shape. The fix should count a zero or non-positive span as drift outright, before any division. I prefer that to clamping the span to some small epsilon, which would still let a collapsed shape pass for tracked.

The existing test TrackingPassesTheFirstFramesAndReinitialisesOnDrift is the natural place to pin this down. After its loop, it should clear the fitter, add the face again, and process one frame. It should then expect trackedFrames to be 1 and work->image[0] to be non-zero, which shows the shape was reinitialised and not left at zeros.